When I take the report or the XML of an older journal entry without a label, the files are written under the same names as the current calculation's files. The newest calculation's report and export are silently overwritten with older data, and a later look at "the current files" shows the wrong period. An unlabelled entry's files should get names of their own that carry the moment it was calculated, and the current files must stay as they are. Separately, the workbook export should keep codes like 001 as text instead of turning them into numbers.

Right now, selecting an entry in `JournalWindow` and clicking `journalReport` and `journalXml` writes the entry's report and XML under `reportName` and `xmlName`. Those are the same names the current calculation uses. The existing test even checks for this: after a newer calculation of the same period, it expects the old entry to put `originalReport` and `originalXml` back into those files. That is the bug. Reproducing an old entry destroys the newest output. Labelled entries already avoid it, because the label goes into the file name. Unlabelled entries have nothing to tell their files apart.

The natural thing to tell them apart by is the entry's `when`, the moment it was calculated. That is unique enough in practice and tells the user which run a file belongs to. I could have used the entry id, but an id means nothing to someone browsing the reports folder. The name becomes the current base name without its four-character extension, then a space, then `when`, then the extension again. `when` probably contains colons from the time of day, and a file name cannot hold those on Windows, so every colon becomes a hyphen. The unlabelled case should follow the same shape as the labelled one, with the timestamp in place of the label.

The test has to pin down three things. First, the exact full paths the recorder's `saved` list receives, in native separators, for both the report and the XML. Second, that those new files hold exactly the original bytes. Third, and this is the real point, that `reportName` and `xmlName` still hold the bytes of the newer calculation. So I capture `currentReport` and `currentXml` once, right after re-exporting, and compare against them at the end. Matching the old message text is no longer enough now that the confirmation carries the full native path.

The workbook comparison in `pdfWorkbookAndChartsOfAnEntry` also needs a fix. It treats every body cell that parses as a decimal as a required numeric cell. The code and name columns, indices 0 and 1, are text, though. A code like 001 must stay 001 and not become 1. So the numeric check should apply only from column 2 onward. The same comparison in the output-actions test changes the same way, and the workbook writer still needs a look to confirm it writes those two columns as strings.